A figure made of hundreds of small leaves, such as a grid of filled squares or of recorded triangles, is slow to pick and snap once it sits in front of other geometry. Each hiding question walks every polygon of the figure again, and a snap asks many such questions. The figure should still hide only what lies under its leaves, and should still be picked leaf by leaf, but without re-reading all of its polygons at every point.

Today CDsHidingFaces::Add stores each item's geometry, id, placement, own box and clip, and nothing more. Hides then walks the item's face polygons each time it is asked, placing every vertex by the item's transform. For geometries that offer faces with boxes (CDsFacedGeometry) that cost is fine, because whole faces can be skipped by their box. A figure's leaves come with no such boxes. So every question fans and places every polygon of every leaf. A nearest-point snap asks about many points, which multiplies that cost by the number of points it asks about.

I want to read those polygons once, at the first question that reaches the item. I will fan them into triangles already placed in the root part's space, nine doubles each, and group them in runs of a fixed size with a box per run. Later questions test a run's box against the ray through the tester's new MayMeetPlaced and feed only the triangles of runs it meets to AddPlacedTriangle, skipping the transform. I flag faced geometries at Add by a dynamic_cast and leave them on their present path, since they already prune by box. Reading lazily instead of in Add keeps the cost away from picks that never reach the item. Because Hides is const, the item list becomes mutable. The cache sits behind a shared_ptr so that copying an item stays cheap. The comment must warn that the geometry's drawing must not change while the object is still being asked.

Edge cases: the clip still has to cut the placed triangles, and a polygon with fewer than three vertices gives no triangles. The test should build a grid of several hundred leaves in front of a block. It should check that a pick on the middle leaf answers a point on that leaf and that a pick in a gap answers the block. It should also check that the snap finds the block's edge in a gap, nothing under a leaf's middle, and the point just beside a leaf near its side.